In the optimizing mode, every placed frame of the animation is held in memory until the end and only then written out, unlike the plain mode, which streams frames to a file beside the target as they finish. Long optimized animations therefore use a lot of memory. Optimized frames should be written as they come too.

Today the OptimizingPipeline's collect_oldest pushes each stored job's placed frame into frames_ unless error_ is set, on the caller's thread, and after finish the caller writes the whole file from records() and frames(). A frame's delay is only settled once no later frame can be merged into it, which is why streaming was limited to the plain mode. I want the caller to take each placed frame as it is collected. So I give the pipeline a Sink, a std::function taking the frame and, for every frame after the first, the record of the stored frame before it. That record is final by then. The sink returns false to leave the frame in frames(), so the caller can fall back to holding when no file can be made beside the target.

For this, Job gets has_before and before, filled in draw from records_.back() before the new record is pushed. The sink runs inside the existing try in collect_oldest, so anything it throws becomes error_ and fails the frame. Elsewhere the writer gains a PlacedStream, and the maker's stream_placed keeps one frame waiting. A test should check that a streamed optimized file matches the held one byte for byte, including a single frame and a fallback on an unopenable target.